The serial-settings scan can name the wrong line settings. A reply that arrives late, on a loaded machine, over a network, or over a pty where parity does not show, can come in after the tool has moved on to another parity at the same baud rate. It then reads cleanly there, and the scan reports the combination in force rather than the one the receiver actually answered. The scan must confirm a first answer before naming it: the candidate answers again, and earlier combinations at the same rate do not. The unit tests' expected probe sequences need updating to match.

Today the scan stops at the first combination whose reply reads cleanly. The tests here encode that. The errored-parity test expects one to five probes in total after the 52 earlier combinations. The line-run test expects the receiver to see the scan's settings up to combination 17 and then go straight to the new settings at 110 Odd 8 1. The trouble is the timing. A reply to a probe sent at, say, 600 Odd 8 2 may arrive only after the port has switched to 600 Even 8 1. When parity errors are not visible, nothing tells the two apart. So the tool has to re-ask: one more probe at the candidate, then a look back at earlier combinations of the same baud rate, nearest first. Each gets a pair of probes, plus one more unless the receiver answers the pair, since a spoiled reply already settles it. The candidate is named only if those do not answer. A simpler fix would be to wait longer at each setting. That only narrows the window and slows every combination, so I prefer the confirmation.

This changes what the tests should pin down. In the 38400 case I stop counting total probes and count them per setting. The 38400 Even 8 1 count falls between 2 and 7, because the scan's probes plus the confirming one are at most 5 + 1 and there may be one more. 38400 None 8 2 stays at exactly its 5. 38400 Odd 8 2 gets its 5 plus the look-back. That look-back is three probes when the receiver drops errored bytes, and two when it answers the pair spoiled. For a per-setting count I need a small helper, CountPerSetting, over port.probes. I probably have to add it, so that needs a look. In the 110 case the receiver now sees 600 Odd 8 2 and then 600 Even 8 1 again before 110 Odd 8 1.

Elsewhere, the scan-order tests must allow probes after the first answered one, and receivers there must keep answering later probes. The trace test must accept COMB lines that look back at the same rate. A pty test with a stalled first reply should show the right combination is named.